Header cells in exported tables that also have wrapping turned off come out with their cell properties in an order that violates the schema, and Word refuses to open the document. Such tables should produce a document Word opens normally, with the header shading and no-wrap setting both kept.

Right now appendCell writes the cell properties in a fixed sequence: the width, then noWrap when style.wraps is false, then the grey shd fill when style.header is true. The WordprocessingML schema fixes the order of children in tcPr, and shd comes before noWrap. A cell that is both a header and non-wrapping therefore gets shd after noWrap, and Word rejects the whole document. A cell with only one of the two flags set comes out valid, which is probably why this has gone unnoticed.

The fix is to emit shd before noWrap. Both stay conditional exactly as they are, so I'm only reordering them. I'll add a comment noting that the order follows the schema, so nobody "tidies" it back. A test should build a header cell that doesn't wrap and check that shd appears before noWrap inside tcPr. It should also check that each flag alone still emits only its own element.